The output-link drawing cannot show a DXF picture today. A drawing made the normal way loads a DXF file but ends up holding no entities, contributing no extent and drawing nothing. Users who attach a DXF plan expect to see it under the link lines, scaled like the synthesis program's DXF pictures. A damaged DXF file should simply leave the picture empty, without breaking the load of the drawing or its saved file name.

Right now NewDXFUnderlay returns an underlay whose Load, Clear, DrawTransformed and UpdateExtent do nothing and whose HasEntities is always false. So the default TDrawing constructor, which calls NewDXFUnderlay, never shows any DXF. I want to back the underlay with the shared library's TDXFDrawing, built with the TDXFProfile::Synthesis profile so units and drawing match the synthesis program. Then the methods forward to it: Load to LoadFromFile, Clear to Clear, HasEntities to Count() > 0, and the draw and extent calls likewise. Keeping TDXFUnderlay as an interface, not having TDrawing own a TDXFDrawing directly, still lets tests inject their own underlay, so I'll soften the header comment to "tests may give their own".

The test must use a drawing from the default path and real files in a TTempFolder. A LINE from (0,0) to (2000,1000) in millimetres should give entities and a maximum extent of 2 by 1, which checks that the Synthesis profile converts units. After writing and reading back the drawing as text, ShowOutputLinkDrawing should end up true and StoredDXFName should be "part.dxf". A file whose coordinate is not a number must leave HasEntities false while the stored name still becomes "bad.dxf". I'll reset AppOptions at the end.